When a playlist that mixes own tracks and Apple Music songs is playing and I start an album or a room's music from its own screen, next and previous still follow the old playlist. If the track I started is in that playlist, next goes to the playlist's next item. If it is not, next does nothing and playback stops after the first track. A start from a screen should hand over that screen's list, so that next, previous and the end of a track move through what I just chose. Only a start from the mixed playlist itself should keep the mixed queue.

Today PlayerViewModel::play sets the own-track queue and then rebuilds m_mixedQueue from it, but only when the current mixed queue holds no Apple Music entry (holdsAppleMusic). The idea was that a playlist's mixed queue stays in charge of next and previous. play is reached from two places, though. One is playMixed, which really is continuing that list. The other is any screen that hands over its own track list. The old check can't tell these apart, so a screen start after a mixed playlist keeps the stale mixed queue. Next then walks the playlist, or finds nothing when the started track isn't in it, and an album stops after one track.

The cause is that the decision is based on what the previous queue contains, not on who is starting playback. I will key it on the caller instead. play stays the public entry and forwards to a private startOwn(track, queue, mixedQueueSet). play passes false, so the mixed queue is rebuilt as kestro entries from the screen's list. playMixed calls startOwn with true, because it already reassigns the mixed queue itself through reassignMixedQueueSoon. Its comment about the generation has to name startOwn now. With that, holdsAppleMusic has no users and goes. Inspecting the queue differently still wouldn't know the caller's intent, so I'm not going that way.

There is an edge case when the screen passes an empty list. play already falls back to {track}, and that happens before the mixed queue is rebuilt, so a single entry results. It is also worth checking that previous with a position past the restart threshold still restarts the screen's track.

The data-driven test has to flip its expectations. The "screen=" step now takes several letters, one per track of the screen's list, and starts the first. It then checks that mixedQueue equals those tracks as kestro entries and that queue equals the list. The trackIds helper becomes unused and goes. The cases I want pinned down follow. A screen play of A alone (a track that is also in the playlist) then next ends playback on A with no record. A screen play of DE then next moves to E, and D's end moves on to E too. The existing screen D, t=1 previous restart case stays.